When the kernel drops start events (the inotify queue overflows, or the process connector reports lost messages), every blacklisted name is treated as if it had just started. Each name then gets its own kill pass and its own retry schedule. That is a burst of separate passes where one would do. What should happen instead is a single kill pass over the whole blacklist, run right away, the same as a tick's. That pass should also end blacklisted programs that run from folders nobody watches, instead of leaving them until the next tick.

Right now `ReadFolderEvents` handles `IN_Q_OVERFLOW` by pushing every entry of `names_` into `passNeeded` through `AddOnce`. `ReadProcessEvents` does the same when `ReadConnector` reports that the read was incomplete. The caller, `StartTriggersActivated`, treats every name in `FStartedNames` as a fresh start: it bumps `FStartedGeneration` and begins that name's retry sequence. An overflow therefore turns into one start-handling sequence per blacklist name. Each of those probably walks the process list on its own, and each keeps retrying. Worse, "a program of this name started" is simply not what an overflow tells us. All it says is that we no longer know what started.

Those two meanings should travel apart. I'll make `HandleEvents` return a bool: false when the kernel dropped events, true otherwise. `NoStartTriggers` and the fallthrough branch of the Linux class both return true. `ReadProcessEvents` can just return what `ReadConnector` reports. In the folder loop I'll keep a `complete` flag and keep reading after an overflow, so the real events queued after it are still counted and `IN_IGNORED`/self-move handling still runs. The flag is returned once `read` gives no more data. The interface comment gets updated to say what false means.

On the form side, a false result should run one pass over `FBlacklist`, shaped like a tick's pass. It can't borrow the tick's state, because the grid's snapshot must only be refreshed by the tick. So the form gets its own `KillPass` and scratch `TProcInfoList`. The pass runs only while `FWatching`, after the existing early return. Any names the readers did add still go through their per-name handling afterwards.

The test should exercise a real overflow in folder-watch mode with process events disabled. I'll read `/proc/sys/fs/inotify/max_queued_events`, and fall back to 16384 if it can't be read. Then I'll make more opens than that in the watched folder. The opens must alternate between two files, because an event identical to the previous one is merged and would never fill the queue. A blacklisted child that runs from an unwatched folder is what shows the full pass happened: a folder watch would never report it, so only the whole-blacklist pass can end it in time. Probably that is before any tick could.